Several terminal test fixtures each repeat the same setup: open the main window, fetch the terminal, and lay out the 81-column, 25-row NVT screen with the view at buffer row 100. The copies have started to drift apart, for example in whether the scroll bar and scroll region are set. The clipboard tests should get that shared setup from one common place, so the layout cannot silently differ between suites.

Today the clipboard fixture derives from TerminalWindowTest. Its SetUp creates the main window, stores terminal() in its own CommTcp* t, sets nvtColumns to 81, nvtRows to 25 and nvtViewTop to kLive, and declares its own kLive of 100. The paint, screen and vt100 fixtures do almost the same thing, but not quite. The screen fixture also sets the scroll range and position, and two of them set the scroll region while this one does not.

I'm moving that work into the harness. An OpenTerminalTest will open the terminal and check the cell sizes, and an NvtLayoutTest built on it will apply the full layout. The clipboard fixture then derives from NvtLayoutTest, returns early on HasFatalFailure, and keeps only its row-filling loop. Its local kLive and t go away, so the harness has to provide both names with the same meaning, 100 as buffer row of screen row 0. This fixture now also gets a scroll region and scroll-bar state, which it did not set before. Its clipboard tests should still pass unchanged.